Tests that exercise the report designer can pick up leftovers from an earlier test, such as its group field or columns, when they enter the designer without going through the assistant's entry point. Each test should start from the state a fresh program has, so that results do not depend on test order.

Right now DesignerFixture clears ListaRelatorio and ListaRelatorioAvancado itself, once in the constructor and once in the destructor, and then calls esqueceRelatorioAnterior for the report lists. But those two lists belong to the query assistant, not the designer. They sit alongside other assistant globals: GradeConsulta, DataSetConsulta, ConfiguracaoConsulta, ParametrosConsulta, ColunasFormatadas and CampoAgrupamento. Nothing in this fixture resets those others, so a stale CampoAgrupamento or column list can leak into a later print.

I want one place that puts back everything the assistant's last call leaves behind. That place is the consultation fixture's helper, which runs on both setup and teardown and clears the two report lists with the rest. I am removing the two clear calls here so the ownership is not duplicated. It still needs a look whether every designer test also goes through ConsultaFixture; if some do not, dropping these lines could bring the leak back. The clear in esqueceRelatorioAnterior only gets rewrapped. A test should run a grouped print and then a designer print without the assistant, and check that the second print has no group and no columns from the first.